Every dialog builds its own OK/Cancel row with the same dozen lines. Resize Image, Decrease Depth, Setup and Canvas Size each do it by hand. New Image uses a QDialogButtonBox instead, so its buttons look and behave differently. Maintainers want one shared OK/Cancel row. Every dialog should get the same layout, the same default button and the same IDOK/IDCANCEL object names, and keep its current tab order.

Right now CResizeImageDlg makes two QPushButtons by hand. It gives them object names from IDOK and IDCANCEL, makes OK the default, and wires OK to accept and Cancel to reject. It then centres them in a QHBoxLayout with a stretch on each side. The same block appears almost word for word in the decrease-depth, setup and canvas-size dialogs. The new-image dialog goes another way with a QDialogButtonBox, which sets no IDOK/IDCANCEL object names and lets the platform choose the button order. I plan to move this into one helper, MakeOkCancel, in a shared dialogs/dialog_buttons.h header. It returns a small OkCancelButtons value that holds the row layout and the ok and cancel pointers. I don't switch everything to QDialogButtonBox, for two reasons: the object names matter to anything that finds the buttons by ID, and the centred, fixed-order row is the look most dialogs already have.

The tab order code needs the button pointers, so the helper has to return them along with the layout, not just the layout. In this dialog the chain still runs OK, Cancel, m_pixelRadio and on through the edits. The layout adds buttons.row where it used to add the local layout. Since accept and reject are virtual slots on QDialog, the helper can probably connect to QDialog::accept and QDialog::reject, and overrides such as CNewImageDlg::accept will still run. A test should check that each dialog's OK button is the default and carries the IDOK name, and that clicking OK reaches the dialog's own accept override.